The installer stub does not handle two situations well. If the progress dialog cannot be created, a silent-mode install still needs to extract, clean up and start the setup program without a window, ending with that program's exit code. Standard and other modes should stop with the internal-error box and their own exit code. A temporary folder too long for the later steps is refused only late, as an internal error. It should be refused at the start with the "no temporary name" message, using the same path limits as the archive engine.

The shared test fixtures now assume the dialog always comes up. RecordingLauncher::run_dialog returns nothing and always records the folder and mode, then sets process_exit_code. ScriptedEngine ignores the archive path (it is cast to void) and writes to whatever output path it gets. So no test can simulate a dialog that fails to start, and no test can show that a long staging folder gets through the extraction step. Startup and the whole-run tests both depend on these fakes, so the fakes have to change along with the launcher interface.

The launcher interface is changing so that run_dialog reports whether the dialog could be created, and there is a separate windowless run. In RecordingLauncher I add a dialog_can_be_made switch. When it is off, run_dialog still counts the attempt and records folder and mode, but returns false and does not touch process_exit_code, because nothing of the run has happened. The windowless run gets its own counter, windowless_runs, and it leaves the exit code. That lets a test check that silent mode makes exactly one dialog attempt and one windowless run. It also lets a test check that standard mode makes no windowless run and shows the box.

For the length limits, I want the fake engine to refuse exactly what the real engine refuses. So ScriptedEngine uses the engine's own kArjMaxArchivePath and kArjMaxOutputPath and returns 103 (cannot open) when a path is longer. Another test writes a real archive to show that the real engine accepts an output path of kArjMaxOutputPath characters and returns 103 for one character more. I check the limits in count_entries too, since counting is the first place a too-long archive path would fail. Taking the limits from the engine header, rather than copying numbers into the fixture, keeps the fake from drifting.

The tests also need temp folders of an exact length. long_folder builds "C:\\" plus 50-character segments while more than 101 characters remain. It then adds a last segment of at most 100 characters, and the total length includes the trailing backslash. This keeps each component within a sane size. Below 5 characters the result breaks: at 4 the last segment is empty and gives a doubled backslash, and at 3 or under the size arithmetic wraps. The comment states the minimum. The tests should pin down that a temp folder at the longest allowed length gets through every step, and that one character more stops at the start with the no-temp-name code.